When the serial pump reads bytes in the middle of an answer, it now sleeps a few milliseconds before reading again. This adds latency to every answer and lets the driver's buffer fill up while the thread is idle. Answers should be collected as soon as bytes arrive.

In run(), after the read loop and parse(), the pump sleeps for kGatherUs (3000 µs) whenever the first read got bytes, the mode is rx::Collecting and no interruption is requested. The idea was to copy a UART FIFO or a USB latency timer: let the rest of an answer gather so it takes two or three wake-ups rather than one per millisecond. The cost is up to that much extra latency on each answer. During that time the port keeps filling, so the pump falls further behind on a steady stream. The port's read() already blocks using the timeouts set through setTimeouts, so it probably does the batching on its own. I am dropping the sleep, along with the gotBytes flag that only fed it, and the kGatherUs constant in the header. I am not shortening it, because any fixed wait has the same trade-off.

The 20000-frame stress test fed all the data at once. That is unlike a real device, and on a loaded machine the pump would drain it all into the ring and overflow. The test should feed in small batches, keep only about 100 frames ahead of what has been taken, and still check that every answer arrives in order with nothing lost.